At present, quarn_hotwords_create_weighted refuses to build a weighted hotword set unless a decoder is passed, and fails with "null decoder". The set is not tied to the decoder afterwards. Callers who have no decoder yet, or who want one set for several decoders, should be able to build it anyway. In that case, only the check against decoder labels should be skipped. The other validation should stay.

Right now hotwords_create_weighted fails with QUARN_ERR_ARGUMENT and the text "null decoder" when decoder is null. It then reads decoder->lm() and the label vocabulary without guarding them. The decoder is only used for two things: the model word form, and the unwritable_character check against its labels. So the hard requirement is stronger than it needs to be. I will drop the null check and take lm only when a decoder exists. When there is no lm, the form falls back to a default ModelWordForm. unwritable_character runs only with a decoder and otherwise gives an empty string, so no label error can come up. The "null weights" check, the non-finite weight check and the empty-phrase check stay as they are. The header comment also needs updating: decoder may be NULL, "null decoder" leaves the error list, and the label error applies only with a decoder.

For tests, I will remove the "null decoder" case from the table of refused inputs. I will add one case with no decoder and a phrase holding a non-ASCII character, since a decoder would probably reject that label; it should succeed. I will add another case with no decoder and a NaN weight; it should still fail with QUARN_ERR_ARGUMENT.